Sizes told to the user are raw byte counts, such as "larger than 4096 bytes", which are hard to read once they grow large, and each place words them on its own. Every size the user sees should read the same way, in binary steps with one decimal.

Today each message builds its own size text with std::to_string and " bytes". This happens in the file reader's largerThan, the URL loader's body-limit error, the MIDI sysex drop warning and the session file chooser. A large file or limit comes out as a long raw number. I want one helper in the string utilities that every caller uses, so a single place decides the wording. The three callers that give a limit become "larger than " or "longer than " plus the helper. The session chooser reads "at … it is larger than any session file". The URL loader and huge-session tests need their expected text updated to "4.0 KB" and "1.0 GB".

The helper steps by 1024 through KB up to EB and prints with %.1f. Counts below 1024 stay exact, with "byte" for 1 and "bytes" otherwise. The edge I must watch is rounding: a value at or above 1023.95 would print as "1024.0". The loop therefore moves on to the next unit at that point, so 1048524 reads "1023.9 KB" and 1048525 reads "1.0 MB". The loop stops at EB, and UINT64_MAX gives "16.0 EB". The test should pin these boundaries, plus 0, 1, 1023 and 1024.